Some lines in the inflate header code and the block-start lookahead code run past the project's line-length limit. One example is the call that builds the code-length Huffman table in read_dynamic_header. These lines should be wrapped so the sources meet the formatting standard and read without side-scrolling, with no change in behaviour.

In read_dynamic_header, the declaration of code_length_balance puts the type, the name and the whole build_huffman_table call with its three arguments on one line, and that runs past the width limit. The fix is purely mechanical: break after the assignment and indent the call on a continuation line. The argument order, the const std::int32_t type, and the later check that passes filled_space(code_length_balance) to code_length_code_acceptable all stay exactly as they are. I could shorten the name or pull out a temporary instead, but either would touch semantics or naming for no gain, so wrapping is enough.

The same over-long pattern shows up in the block-look and block-start helpers: code_complete checks, the acceptable wrapper, the BlocksLook initializers, and the combined static_assert on counts_acceptable. Those get wrapped the same way. Splitting the static_assert into three separate asserts keeps each condition and also gives clearer failures. There is nothing new to test. The existing decoder tests should pass unchanged, and the build confirms that the static_asserts still hold.